When each process reads its own copy of the input file, as on machines that each hold a copy, nothing checks that the copies agree. Copies that differ in size, in the header or at the bytes where two processes' ranges meet give wrong results or leave collectives mismatched. A process that never answers, for example one stuck opening a FIFO, hangs the whole job forever. Differing copies should be refused with a message naming the two processes involved. A silent process should end the job within a bounded time, named by the lowest-numbered process that waited for it.

Today `load_ranges` has rank 0 use the descriptor it was given, while every other rank opens `path` itself. Each rank then runs a single agreed attempt that stats the file, reads the header with `read_header`, and calls `allocate`. The bytes after the header are cut into one range per process. Each rank reads its range, and a blocking `MPI_Allgather` of five fields per rank (tokens, newlines, bad, failure and last byte) gives every rank its first token and line. The exchange of pieces uses a blocking `MPI_Alltoall` and an `MPI_Waitall`, and the starting values go out with a blocking `MPI_Allgatherv`.

That design assumes every rank sees the same bytes. If the copies differ, ranks can disagree on `total`, `p.num` or the tolerance. They then allocate differently and later post collectives with mismatched counts, which can give a wrong answer or a hang with no explanation. A difference right at a cut is worse. Each rank decides on its own where the token straddling its boundary begins, so the token count can silently shift. Separately, every wait here is unbounded, so one rank that blocks while opening a FIFO stops everyone.

I'll split the header step. The open and stat are still agreed first. The header read then becomes an attempt whose result I hold back. Before agreeing on it, every rank compares a print of its head: the file size, plus the offset after the header or -1 if its own read failed. I compare before agreeing on the header failure because a copy difference may make the header fail on only one rank. "These two copies differ" is a far better message there than a bare parse error. Allocation then happens only after heads match. I'll put this in a `read_head` helper that fills a small `Head`. Its `after` field is signed because of the -1 sentinel, so the caller casts it back to `uint64_t`.

For seams, I'll widen the gathered record by `kSeamFields`. `put_seams` fills those fields from the range, and `check_seams` compares neighbours. It needs the seam fields of each rank, whether that rank's range already failed (`fields(k)[3] >= 0`), and the byte position of each cut. For that last argument I'll turn the inline `from`/`to` arithmetic into a `cut(k)` lambda that both the read and the check use. One trap: the old test for a final newline used `counts.back()`. With seam fields appended, the last element is no longer the last rank's last byte, so it has to become `fields(procs - 1)[4]`.

For the bound, MPI has no timed blocking collectives. So every blocking call here becomes its nonblocking form, waited on through `wait_one` or `wait_all` with `comm`. That covers the size exchange, the piece exchange and the start gather, which I'll move into `gather_starts` to keep `load_ranges` readable. The gather after reading ranges is different: the others legitimately wait while the slowest rank reads its range. So its bound scales with the range size, `left / procs + 1` bytes over `kSlowestReadBytesPerSecond`, and the +1 keeps it positive for empty ranges. The other loaders and the solve's collectives need the same bounded waits.

Tests should lay the file out so every cut falls inside a token. They should give ranks copies that differ in size, in the head, or at a seam, and expect refusal naming two processes. A FIFO copy should make one rank never answer, and the job should end within the bound, named by the lowest-numbered waiting rank. Identical copies must still give the same output as before.